In play, every message the peer wire sends goes out as its own datagram the moment it is made. A single frame can therefore put several small packets on the wire: inputs, a ping, a pong, a hash. Each one costs its own header and send. What one frame sends should leave together in one datagram. Before play, though, the handshake must not slow down. The round-trip measurement must also stay honest. An answer that waits to travel with the next inputs would otherwise make the measured round trip look longer than it is.

Today `PeerWire::Send` encodes the message, counts it and hands the bytes straight to `link_.Send`. Answering a ping calls `Send(Pong{p.timeMs})` on the spot, inside `Receive`. `Session::Poll` calls `KeepUp` every poll while playing, so pings also leave on their own timing. The link puts everything it is handed between two services into one datagram. Because these sends happen at different points in the frame, they don't share a datagram with the inputs.

I'll make `Send` queue the encoded bytes and add a `Flush` that hands the whole queue to the link. The counters still bump in `Send`. The queue is capped at 16 entries, and going past that flushes at once, so a caller that forgets to flush cannot grow it without bound. The session then has to decide when to flush. I'm splitting `Poll` into a `Handle` body plus a flush whenever the state isn't Playing. `Advance` wraps a `Step` and flushes when inputs went out this frame time or when not playing. `Begin` flushes immediately because the guest's first frame waits on the word to begin, and `Leave` flushes so the goodbye is not lost. `KeepUp` moves from `Poll` into the branch of `Step` that actually sends inputs. That way a frame time with no inputs sends nothing. A ping is only stamped at the moment it rides with inputs, so its own wait doesn't inflate the trip.

Pongs are the awkward case. If I queue an answer until the next inputs, the pinger sees a round trip that includes my holding time. I'll have `On(const Ping&, nowUs)` record that a pong is due and when the ping was heard. `SendPong` then emits `Pong{lastPingHeardMs_, held}`, where held is the wait in units of 100 us, clamped to 0 through 65535 to fit a uint16. The pinger subtracts it from the trip before sampling `rtt_`, clamped at zero so the sample can't go negative. Outside Running the handshake depends on the measured trip, so the pong goes at once with a flush. During play, `KeepUp` calls `SendPong` first, which puts the answer in the same datagram as the inputs.

This changes the Pong wire format, so `ProtocolVersion` goes from 3 to 4. An older peer's pong decoded without the field would be misread. The duplicate/overtaken ping check stays as it is. A newer ping overwrites `lastPingHeardMs_` and resets `pongHeardUs_`, so only the latest ping gets answered, once. I'd rather carry the hold time than answer immediately and send a separate datagram, because a separate datagram is exactly the overhead I'm removing.

Tests should pin down a few things. A running frame's inputs, ping and pong should reach the link together, and nothing should leave in a frame time without inputs. Before play a pong should go out immediately. The RTT sample should exclude the held time. The word to begin and the goodbye should both leave at once. A held time beyond the uint16 range should clamp rather than wrap.